When copying a rom fails because the trash refuses a look-alike of the new copy, or because the file layer cannot do something, the reason reaches the user only as raw system text. Windows should get the file layer's actual failure so they can word it themselves, in the user's language, as other failure reports do.

Today `RomFileFailure` carries a kind, a `name` and a `detail` string. For `LookAlikeKept` the `detail` holds the trash's words, and for `Said` it holds the system's or a copy's own words. Neither form lets a window tell which failure happened, so it can only pass the untranslated text along. Other reports, such as the image failures, category INI, index save, layout list, folder scan, XML-to-list and export notes, are being given a `platform::PlatformFailure` next to their words for the same reason. So I add a `failure` member here too, default-constructed, and include platform_result.h. I keep `detail` because other kinds may still fill it; whether any do still needs a check.

Adding a field leaves the defaulted `operator==` correct, as long as `PlatformFailure` can be compared for equality. The code that builds `LookAlikeKept` and `Said` failures has to set `failure`. That probably includes the spot that gets the trash's refusal, which may come through the new `NotTrashed` entries from `TrashEach`. The window that shows these failures should then word from `failure`. A test should check that a refused look-alike and a failed file operation both produce a failure with `failure` set and the expected kind.